On the first start, a school can choose to build its new root folder from the sample content that ships with the package. Nothing today proves that such a freshly made root actually works. A lesson should run on the copy, the first topic should be walkable, and settings and picture folders should resolve inside the new root rather than the package. Add an end-to-end check for this.

The walk tests drive a whole Program through lessons, but each one starts from an Installation that points straight at the shipped content. The first-start path goes through prepareRoot with a RootChoice and a FirstStartPort, and it probably copies the sample into the chosen folder. That path is never followed by a real lesson. A copy that drops a file, or leaves the ini or picture paths pointing back at the package, could slip through unnoticed. Rather than checking the copied files one by one, I want a walk test that uses the result. I'll keep an Installation as the sample source and give prepareRoot a QTemporaryDir as a command-line root. A small port answers Sample and records every tell message so a failure explains itself. Then I'll point the installation's program at d.programFile and start a lesson.

The test should check that d.proceed is true, and that two Right keys reach r2, as in the existing walks. It should also check that g().FileIni and dirs.DirPicSgn both start with the school path. Those two assertions catch a copy that works only because it still reads from the package. The first_start include goes where the test lives, at the end of the file.